The crop tests check results in scattered pieces. Header fields are compared one at a time, the kept palette is walked entry by entry, and the short-palette case looks at only three of its 256 entries. A wrong first entry or a wrong gray value in the middle of the palette would go unnoticed, and a failing header fills the log with many separate lines. I want each expected header and each expected palette stated as one whole value, so a single failure shows everything that differs. The short-palette case should state every entry it expects.

In the first crop test, after cropping to 3×2, three separate EXPECT_EQ calls check biWidth, biHeight and biSizeImage (3, 2 and 8u). In the palette-and-name test, the palette after the crop is checked by an ASSERT_EQ on its size of 256 and then a loop of `Same` calls. biXPelsPerMeter, biClrUsed and biClrImportant each get their own check. For the short palette built by WithShortPalette with two entries, only indices 1, 2 and 255 are checked. Entry 0, which should keep Quad(10, 20, 30), is never looked at, and neither are the 252 gray entries between 3 and 254.

The main thing I want is to compare whole values. For the header I gather the fields into a `std::vector<long>` and compare it with the expected vector, so one failure prints all three numbers side by side. biSizeImage, biClrUsed and biClrImportant are unsigned, so I cast them to long. The expected values 8, 256 and 256 fit easily, so nothing is lost. For palettes, the sibling tests move to comparing `Packed(PaletteOf(...))` against a packed expectation, and I use the same form here. The unchanged palette is then one comparison against the snapshot taken before the crop. I don't keep a loop that reports by index. The packed comparison already prints the differing sequences, and it also covers the size. Because it never indexes past the end, the separate ASSERT on the size is no longer needed to protect the loop.

For the short palette I write out the full expectation. I start with 256 entries of Quad(i, i, i) from the constructor and then overwrite indices 0 and 1 with the two entries the image carried. This states the test's own comment exactly: the entries it has, then the constructor's, and nothing read past the short table. It also means index 0 and every gray step are now checked. One edge case to confirm is that Quad with three arguments leaves the reserved byte at zero. That needs to match what the constructor writes, or the packed comparison fails on the fourth byte where `Same` might not have looked.

The pixel checks, the name check and the crop return codes stay as they are. The test should pin down the exact header triple after a crop, the byte-for-byte preservation of a full palette, and the complete 256-entry result for a short one. The other changed tests use the same comparison style, which keeps the suite consistent.